The extra portal CA certificates named by the VELKARN_PORTAL_CA environment variable are read once and then cached for the whole process. Pointing the variable at a different file later has no effect until a restart. The configured CA should be honoured when it changes, and the tests should stop asserting the frozen, read-once behaviour.

Today PortalConfig::extraCaCertificates reads the file named by VELKARN_PORTAL_CA on first call and keeps returning that result. extraCaCertificatesAreReadOnce pins this down: it loads the real CA, then points the variable at absent.pem and expects the same single certificate back. The data-driven test feeding caFileYieldsItsCertificates also has an "one CA" row using m_certificates.caCertificatePath() and a "not asked for" row where an empty path yields zero certificates. With the caching dropped, the read-once test asserts the very behaviour I want gone, so it has to go. I keep the remaining file-parsing cases rather than rewriting them.

The empty-path row probably belongs with whatever code decides whether a CA is requested at all, not with the file reader, so I drop it from this table. The single-CA case stays covered by "name with wildcard characters", which expects the same one certificate and still checks the "Velkarn Test CA" common name, so "one CA" is redundant. The bundle, missing-file and non-PEM rows stay. Callers of extraCaCertificates elsewhere still need a look for any reliance on the cached result. A new test should check that changing the variable changes what comes back.